When the layout pushes items along a row, each further item reached adds more nesting to the call stack. A long row of couples, each with a child, can therefore overflow the stack, and this is most likely on a thread with a small stack. The layout should push along a row of any length using constant stack depth. Placement results must stay the same: every person in a distinct cell, parents on row 1, children on row 2, and blocks downstream carried along when an earlier child block is pushed right.

Right now push calls pushBlockUnits for a family's child block. pushBlockUnits calls push for each child that has its own row. After handling its own persons and block, push then recurses into the item's next neighbour. So the stack grows with every item along the row and every block the push passes through. Cycle guarding uses pushActive_: a unit is inserted through an ActiveItem held in a std::optional, and a family through a scoped ActiveItem in pushBlockUnits. The "not the shifted one" rule for crossed units depends on pushDepth_ being 0. A row of thousands of blocks, each chaining to the next, reaches thousands of nested frames.

My plan is to turn the recursion into a loop over an explicit stack of PushFrame records. openPush does the setup that push does today. It runs the row-shift-limit check and the crossed-unit check, which now tests a `nested` flag in place of pushDepth_. It checks the active set, inserts the item into pushActive_ by hand, pushes the unit's persons, and records x, ended, moved and next. It also works out which block to walk and from which child index. Because the RAII guards go away, every path that leaves a frame has to erase its entries from pushActive_ itself. That includes the case where a block is reached again and ends the push. The `<optional>` include is then no longer needed.

The test builds 8190 couples, each with one child, on the widest grid (SVGLayout::kMaxGridSide). It turns off stepping and runs Organise on a QThread with a 256 KiB stack. It asserts that Organise succeeds and that all 3×8190 people sit in distinct cells. It checks rows 1 and 2 on a sample of couples, that c0 ends up at column 2, and that c100 lies to the right of c0. That pins both the constant stack depth and the unchanged placement.